Launcher reports failures as optional error strings, while other platform interfaces are moving to throwing platform::Failure. Opening the companion app also gets no host launch context, so its window may not come to the front. Make launcher failures throw, and let the companion app come to the front.

Today Launcher::open and openCompanionApp return std::optional<std::string>. The string is the error's description and nullopt means success. The GIO implementation builds that string from GError messages through a local takeMessage helper. This does not match DefaultsSuite::setValue, sharedContainer and ExtensionSwitch::setOn, which now document platform::Failure. Callers lose the errno and the path. openCompanionApp also passes a null launch context to g_app_info_launch, so the desktop cannot raise the app's window. I am making both methods void and documenting that they throw Failure. GLib errors are mapped through a shared fail helper in GioSupport, so every GIO caller throws alike. The header also drops the desktopLauncher() factory declaration and its doc comment. It now has to take a launch-context provider, so it probably moves to the Linux DesktopLauncher header; I still need to check that.

The companion comment has to say why the call belongs on the main loop, where the host makes the context. Edge cases: a null provider should still launch with no context. A missing entry and no nearby program should report ENOENT. Callers that checked the optional need to catch instead. Tests should pin the errno mapping, the path each Failure carries, and that GLib's message survives as the detail.